One line in the DesktopWindow test that checks the window keeps its smallest size runs well past the column width the rest of the file keeps to. That makes it hard to read and review in side-by-side views. The line should be wrapped so it fits, with the test's behaviour unchanged.

In KeepsItsSmallestSizeAndTheRightGroupAtTheRightEdge, the first assertion compares two sizes. One is `f.unshownMinimum` minus the shown window's `minimumSize()`. The other is the frame size minus the client size, `frameGeometry().size() - f.window->size()`. The whole EXPECT_EQ sits on one long line, while the surrounding assertions are short. Nothing is logically wrong. The line is simply too wide, so it wraps awkwardly in review tools and stands out against the file's style.

I break it after the first argument and align the second argument under the first one, which is the usual continuation style. I considered pulling the frame difference into a named local, but that adds a variable only to save width. Wrapping keeps the expression exactly as readers already know it. The operands and their order stay the same, so the failure message and the pass/fail result are unchanged. No other code needs to change, and no new test is needed because this is purely formatting.